When the user interrupts with Ctrl-C, SIGTERM or SIGHUP while the CLI is waiting on a helper program or doing other work outside the interrupt pump, that code cannot tell an interruption happened. The pump consumes the signal flag, and the interrupt is effectively lost. Such work needs to see the interruption and stop promptly.

Right now on_interrupt sets a volatile sig_atomic_t g_interrupted, and InterruptPump::pump takes it on its next pass. InterruptScope clears it when it starts and again when its destructor restores the previous handlers. That works for code driven by the pump. But once the pump has taken the flag, nothing remains for something like a wait on a child process to observe, so the interruption is gone for that code. I'll keep g_interrupted as it is so the pump's semantics don't change. Alongside it I'll add a second, sticky flag. The handler sets it, and only the scope's constructor and destructor reset it. I'll expose it through a function returning a const reference to the atomic, so callers can read it but not clear it.

I'll use std::atomic<bool> rather than a second sig_atomic_t. The waiting code may run on another thread and needs proper visibility. Writing an atomic from a signal handler is only allowed if it is lock-free, so I'll add a static_assert on is_always_lock_free and include the atomic header. Callers that wait on helpers probably still need updating to poll it; I'll check them. A test should raise SIGINT inside a scope, then run the pump, and confirm the flag is still true. It should also confirm the flag is false after the scope ends and when a new scope begins.